Video output is too expensive and loses colour information. Every frame sent to the encoder goes through the general-purpose RGBA-to-YUV scaler, which costs a lot of CPU per frame and, as we call it, does not spread its work across threads. The encoded stream also carries no colour-matrix or range tags, so players must guess how to decode the colours. Separately, when a stream destination stalls and we reconnect, the process grows by megabytes on each cycle. The goal is cheaper conversion with correctly tagged colours and memory that stays flat across reconnects.

Today `convertFrame` always converts with swscale. It builds or reuses a cached `SwsContext` keyed on source and destination size, format and flags, then calls the plain `sws_scale` with the token's RGBA pointer and stride. The duplicate-picture shortcut (same token address, `ptsUs` and `generation`) is only checked when the scaler is reused, and rebuilding the scaler clears `lastConvertedToken`. Nothing sets `colorspace` or `color_range` on the codec context or on `yuvFrame`, so the output is untagged even though the scaler's defaults for a YUV destination amount to BT.601 at limited range.

I plan to try a dedicated RGBA-to-YUV converter first and keep swscale only as a fallback for cases it refuses. Those are probably destination formats or sizes it doesn't handle, such as the NV12 we pick for `_qsv` and `_amf` encoders; I need to check exactly what it covers. The converter should carry its matrix and range as constants. I will write the same constants onto the codec context in `openVideoEncoder` and onto `yuvFrame` in `allocateYuvFrame`, so the tags always describe what was produced. That only holds if the fallback produces the same matrix and range. The swscale defaults are BT.601 limited, so the converter's constants must be exactly that, and I will note this at `sws_init_context`. If either side ever changes, the tags will be wrong for one path.

For the fallback I move the swscale code into its own `scaleFrame`. It switches from `sws_scale` to `sws_scale_frame`, because only the frame interface runs the scaler's slice threads. That call needs the source as an `AVFrame`, so I wrap the token's pixels in a read-only `AVBuffer` with a no-op free callback, then fill in the plane pointer, `bytesPerLine`, the size and `AV_PIX_FMT_RGBA`. The buffer only borrows the pixels: when the temporary frame is freed the no-op callback runs and the token keeps its data. This is fine as long as the scaler does not keep a reference beyond the call. Allocating a frame header on each fallback call is a small cost compared with the conversion itself.

The duplicate shortcut has to move to the top of `convertFrame` so that it covers both paths. Its invalidation also has to move. Clearing the cache when the scaler is rebuilt no longer helps, because the fast path never touches the scaler. The thing that actually makes the cached picture stale is a reallocated `yuvFrame`, so `allocateYuvFrame` resets `lastConvertedToken`. The cache fields are only updated after a successful conversion, so a failure leaves a stale but non-matching entry. That should be harmless.

For the reconnect growth, `writePacket` closes the target mux and schedules a retry with exponential backoff. The queue and muxer buffers freed on each cycle leave holes that glibc keeps. Calling `malloc_trim(0)` right after `closeTargetMux` returns those pages to the system. The backoff keeps this rare, so its cost doesn't matter. It does tie this file to glibc through `<malloc.h>`, so I need to check whether any non-Linux build compiles it and guard it if so.

Tests should check that the fast path and the swscale fallback give YUV planes within a small tolerance of each other for the same input. They should check that the encoder context and each frame carry the expected colorspace and range, and that a repeated token skips conversion. After a size change the repeated-token check must miss and the frame must be converted again. A loop of forced write failures and reconnects should leave resident memory roughly flat.